A transport's connect can block for a long time on resolution, the socket connect, the handshake or the UDP authentication wait. Nothing on another thread can stop it early. Closing a room while a connect is in flight should end that connect promptly, within a few tens of milliseconds, and it should fail with the text of the step it was in.

Today `NetworkTransport::connect` takes only an endpoint and an error string. Each blocking step underneath runs to its own time-out: `resolve_and_connect`, `send_all`, and `receive_datagram` under `set_receive_timeout` for UDP auth. The room session keeps a connect worker thread and a `ConnectCancel` object, but the transport interface has no way to carry that cancel down into the calls that actually block.

I'll add a `const platform::CancelSignal*` parameter to `connect`, with nullptr meaning no cancel. I'm taking a pointer rather than a member setter so the signal lives only for that one call. Every override has to change too: the UDP and TCP transports, and `ConditionedTransport`, which just forwards the pointer to its inner transport. The UDP and TCP helpers, `authenticate` and `exchange_handshake`, also need the pointer, and the socket helpers wait in slices and check it. The session's member becomes `platform::CancelSignal`, so the old network-level header probably goes away.

Edge cases: a cancel raised before connect starts should fail it before anything is sent. Non-blocking sockets never wait, so the cancel does not affect them. Tests should show that a connect against a silent peer fails soon after the cancel is raised, with that step's error text, and that a null cancel behaves as before.